The sound-cue tests each carry a private copy of two helpers: one that captures GLib log lines and one that creates a scratch directory and deletes it afterwards. Other test binaries have their own versions of the same helpers. Having several copies means duplicated code that drifts apart. Worse, two log catchers linked into one binary would compete for GLib's single default handler. The sound-cue tests should use the project's shared test support for log capture and temporary directories, with no loss of coverage and no change in what each test asserts.

The sound-cue test file defines its own `LogCapture` in an anonymous namespace. It is a singleton that installs itself with `g_log_set_default_handler`. It keeps only lines with a null domain at message or warning level, and it offers `Clear`, `Lines` and `WaitForLine`. The file also has a `TempDirectory` that calls `mkdtemp` under the system temp path, stores the path with a trailing slash (or an empty string on failure), and removes the tree on destruction. The latency tool and the support library already point toward shared versions: `corvel_test::LogCapture` and a `TempDir` in the `corvel_test` namespace. Keeping a local log catcher is a real hazard, not only clutter. GLib has one default handler, so whichever singleton installs last silently takes every line from the other.

My plan is to delete both local classes, include the shared log-capture and temp-dir headers, and bring `LogCapture` and `TempDir` in with using-declarations alongside the other `corvel_test` names. I won't keep thin local wrappers. The point is that only one implementation exists.

The behavioural difference that matters is the trailing slash. `TempDirectory::path()` ended in "/", and `LoadCue` is called with a directory string that it joins directly to the file name. So every call site has to supply the separator itself. In the tone test, the list of directories becomes the empty string and `empty_directory.path() + "/"`. The empty string still means "no directory configured", so it must stay exactly as it is. In `ChunkWalk`, `DirectoryInPlaceOfFileBecomesTone` and `LogsOnlyWhileDebugIsSet`, I'll compute a local `directory` string once from the `TempDir` plus "/" and use it everywhere. That keeps each call short and keeps the expected log text, which probably embeds the path, matching what `LoadCue` sees.

The shared `LogCapture` still needs a look. It must keep the same filter: no domain, message or warning level. Otherwise the exact-list comparison in `LogsOnlyWhileDebugIsSet` would pick up extra lines. It must also offer `Clear`, a `Lines()` that takes no prefix, and a blocking wait equivalent to `WaitForLine`, which the shutdown tests probably use to wait for `kLeftBehind`. It also has to be safe to call from the cue worker thread, as the old one was with its mutex and condition variable.

A smaller edge case is failure to create the directory. The old class yielded an empty path. If the shared `TempDir` does the same, appending "/" gives a root-relative path. In `ChunkWalk` and the debug-logging test, the `WriteBytes` assertion would then fail loudly rather than pass by accident, which is acceptable. In the tone test, a missing file under "/" still falls back to the tone, as intended. The directory-name prefix also changes from a sound-specific one to the generic one, which nothing should depend on.

No test's expectations change. The tone bytes, the chunk-walk accept/reject results, the directory-instead-of-file fallback, and the exact debug log lines must all stay as they are. Building and running the whole file pins this down. It also confirms that the default handler is installed once per binary, now that the latency tool and these tests share one catcher.